Frames opened with a scale other than 1 come out wrong in the X11 host window. The child window is sized in frame units instead of device pixels, drawing is not enlarged, and pointer and expose positions reach the frame as raw device pixels. At scale 2 a 200×150 frame should get a 400×300 window with everything drawn at twice the size and still sharp. The frame should keep seeing positions in its own units, so an 80-pixel drag acts like 40. Calling setScale on an open frame should resize the window and redraw it at the new size, including fractional scales like 1.5.

Right now X11Window::open builds the child window straight from the frame's width and height. The back buffer is a COffscreenContext of that same size, and expose rectangles are united into exposed_ exactly as X reports them. screenOrigin returns raw root coordinates, and CDrawContext::applyTransform clips and translates with no scaling at all. The frame's scale is never consulted on this path, so a scaled frame gets a window and a drawing at scale 1, and its events are in the wrong units.

My plan is to keep the frame entirely in its own units and put the conversion at the window boundary. The window remembers the scale and gets helpers both ways. toDevice rounds with lround. toFrame floors a single coordinate, because a device pixel lies in exactly one frame unit, and uses floor for the left and top of a rectangle and ceil for its right and bottom, so a partly exposed unit still gets redrawn. The back buffer is created at the scale, and the draw context scales its cairo matrix after clipping in device pixels. I prefer this to handing the frame device coordinates, because that would make every view aware of the scale. Lines are a special case. If I simply scaled them they would blur, so I stroke them in device space with a whole-pixel width and centre them on a pixel for odd widths or on a pixel edge for even ones. Filled rectangles get their edges snapped to device pixels.

Fractional scales matter most: at 1.5 a label edge at 20 lands on device pixel 30, and the rounding must agree between the window size, the clip and the fills. Changing the scale on an open frame has to resize the X window too. The editor-scale test should probably also check that the editor's own child window reaches the chosen size, not only the parent.

The test opens a 200×150 frame at scale 2 and expects a 400×300 child. A label at 20,20–70,32 must fill device pixels 41,41 and 139,63, while 39,41 and 141,65 stay panel colour. Dragging the pointer from y=150 to 70 (80 device pixels) must set the knob to 40/200 within 1e-5, with exactly two editor calls. After setScale(1.5), getScale returns 1.5, the child is 300×225, and pixel 31,31 is label while 29,31 is panel.